The simulation box that build_crystal sets up is far too large for the crystal. It is sized at the full lattice width and height in each direction, so the view windows come out oversized. The box should fit the lattice with a margin of 3 around the body, matching the prepared films.

Right now build_crystal sets box_xmax to cols * d0 and box_ymax to rows * d0, then mirrors each of them for the minimum. The lattice is centred, so it spans only about (cols − 1) * d0 / 2 on either side. That means the box is roughly twice as wide as the body on each side. I'd rather tie the box to the real half-extent of the lattice plus a fixed margin of 3. That matches the prepared films, so windows built for this crystal come out at the same size as theirs. It's better than scaling the old formula by some factor, because the margin stays constant whatever the crystal size.

The edge case is a single row. There (rows − 1) goes to zero, so the box height would collapse to just the margin. I clamp box_ymax to at least 3.0 with std::max, which needs the algorithm header. derive_units runs after this, so any units that depend on the box follow automatically. A test should check box_xmax and box_ymax for a few cols and rows values, including rows equal to 1.